The text pane in the main window is only a read-only preview. Nobody can type in it, select, copy, cut, paste or delete, and the window never shows where the caret is. It should be a real editing pane wired to the app's commands. The status bar should show the caret position, and the pane should follow the document's type and the view options.

Right now MainWindow holds a TextPreview over app_.document(). That is a display only, so the Edit commands have nothing in the text pane to act on. I'm replacing it with an EditorView in the same slot. The view gets a callback that reports whether the document is busy, so input waits while a load or scan runs. It also gets a command runner that queries or executes commands by name through app_.commands(). The window registers text, delete, select_all, copy, cut and paste handlers that act on the editor. Copy, cut and paste are enabled only while the editor has focus, since other panes register handlers under the same names. Cut, paste and delete also require that the document is not busy.

A permanent QLabel in the status bar shows the caret text the view pushes through set_on_caret_status. I'm exposing editor() and caret_status() so tests can reach both. A new sync_editor() will push the toggle and dialog settings and the document type into the view. scanned_lines_ and shown_language_ cache what was last applied, so a tick can skip work that has not changed. The edge cases are an empty document, where select_all is disabled, and delete at the end of the text with no selection, where it is disabled too. Tests should pin down these enablement rules and check that the status label updates as the caret moves.